Evaluating scripts spends much of its time in bookkeeping rather than work. Every operator with two operands copies both of its operands into temporary values before combining them, even when they are just names or constants. A nested float formula such as a*b + c/d builds and destroys a temporary at every node. Not, negation and member access copy or look up values they only read or never use, and a function body opens a second scope on top of the one its call already opened. Scripts should run noticeably faster, with exactly the same results, messages and nesting limits as today.

Today Expression::evaluate handles Single, Not and Negate up front. For everything else it evaluates a into left, unless the operator is an assignment to a plain name, and always evaluates b into right. Only then does it dispatch. Operators before Call fall into a default branch that calls applyOperator(code, left, right). Because evaluateOperand copies, every binary node pays for two Variable copies, and a nested arithmetic tree pays for that at every level.

I want the two-operand operators, codes 3 to 10, 12, 13, 15, 16 and 17, to read their operands in place. Names, paths and constants can be returned by reference from lookup, lookupPath or constant(). A sub-expression still has to be evaluated into a temporary. The catch is ordering. B is read after A, so if B can run something, a sub-expression or a call, it could assign to the name A refers to, or disturb the storage that reference points into. So I read A in place only when B is a name or a constant, and otherwise copy A as before. B itself is always safe to read in place, because nothing runs between reading it and applying the operator.

For arithmetic I go further and try the whole tree as plain floats first. I walk the tree of +, -, *, / nodes, take leaves that are float constants or unbound floats held by names, and combine them with the matching float operation. Bound values and anything that is not a float make the attempt give up. Since reading such a tree changes nothing, giving up and restarting with the general rules is harmless. Restarting has a cost, though. Every sub-node would retry the same walk, which is quadratic in depth. So the parent tells its sub-expression operand that floats were already tried, through a one-shot flag on Context, and Nesting takes it alongside the discard mark so no deeper node ever sees it. The walk must also respect the nesting limit. Each nested node enters the context quietly, and when the limit is hit the walk returns false, so the general path hits the limit itself and reports it as before. This avoids any double message.

The smaller pieces follow the same idea. Not and Negate read b in place. Member skips evaluating b when it is a name or constant, since only the name is used; b is still evaluated when it is a sub-expression or call, so any side effects there remain. The old default branch shrinks to a plain return, because the operators it applied now take the earlier path. Function::evaluate runs its statements directly when the body has no scope of its own, since the call already pushed the argument scope. It must still propagate the block's exitMode when the context has none, as Block::evaluate presumably does, so I need to check that the two stay equivalent.

Elsewhere this needs Variable::isPlainFloat and plainFloat, a cheap inline setFloat for a null result, and an inline swap. Context needs enterQuietly and the skip-floats flag with its take function. The release path is being trimmed in the same spirit.

Tests should compare results between the float path and the general rules. That means mixed int/float trees, division by zero, bound floats, and paths. They should include operands where B assigns to the name A reads, deep trees right at the nesting limit with the message raised only once, and Member with a name that is not defined. Function returns should also be checked with and without an own scope.